Judging a Python environment reads its files by path, one lookup at a time: the packages, Pipenv's .project file and the checks for dependency files each resolve the environment folder again. If that folder is renamed or replaced while a scan runs, different parts of one verdict can describe different folders. A .project file can also be of any size. I want each environment judged from a single opening of its folder, with every file read relative to that opening, and a caller that has already opened the folder able to hand it over. The .project read should be capped, and the dependency-file check should use one folder listing.

Today `Inspect` takes a path string. `packages(dir)` walks the environment by path. `judgePipenv` calls `readProjectFile`, which joins ".project" onto the folder path, runs `platform::Lstat` to accept only a regular file or a symlink, and then calls `platform::ReadFile` on the same path with no size limit. Each of those steps resolves the path again. Nothing ties the stat to the read, or the packages count to the .project verdict. A folder that is swapped mid-scan can therefore produce an assessment stitched together from two different folders.

I will open the environment folder once and pass that handle down. `Inspect(dir, manager)` stays as the path entry point: it opens the folder and forwards to a new overload that takes the opened folder, or null, plus the path. The path is still needed for the venv judgement, which still takes a path. The header gains that overload, documented as reading files relative to the folder.

`packages` now takes the folder. Its companion file already reads site-packages relative to it and skips a folder reached twice under different case. `readProjectFile` becomes a bounded read of ".project" through the folder, at most 1 << 20 bytes. The existing comment says a fifo must not block the scan. I still need to confirm that the folder's read refuses anything that is not a plain file, because I am dropping the explicit `Lstat` type check here.

Null handling matters. If the folder cannot be opened, `Packages` stays unset and `readProjectFile` returns nothing. `judgePipenv` then leaves the default "unknown" safety in place, which the header says is never movable. That is the right outcome for an unreadable environment.

`hasManifest` currently does up to seven `Lstat` calls for the fixed dependency names and then a full listing for the requirements*.txt glob. I want a single listing that answers both questions. There is a catch. On a file system that ignores case, the old `Lstat` matched "Pipfile" however it was spelled on disk, and a plain string compare against listed names would lose that. So fixed names are compared through `paths::PathKey`, the same way the file system compares them, while the requirements glob keeps counting case as before. There is one more case. A folder that can be entered but not listed makes `Complete()` fail, and there I fall back to the per-name `Lstat` probes so such folders still answer by name. `judgeVenv` still takes the path, and I leave it that way.

Tests should cover several things: a pipenv environment whose .project is read through an opened folder; a .project larger than the cap; a null folder giving "unknown" with no packages; on a case-insensitive volume, a dependency file spelled in different case still counting as a manifest, while "Requirements.txt" does not match the glob; and a folder that is enterable but not listable still being found to hold a manifest through the fallback.